The benchmark comparisons between two or more implementations are thrown off on a busy machine. Each side is timed at a different moment, so background load falls unevenly on them. I want a way to time several batches under the same load and report a fair best time for each. This matters most for the FFT backend comparison, where a kiss_over_fftw ratio is checked against a target.

This file already has `timeAlternating`, which alternates two callables and fills `secondsA` and `secondsB`. It only handles a pair, and its output names suggest it measures time under the load of each moment. For a ratio target such as kiss_over_fftw at N = 2048, I want something that rejects load outright. I'll add a variadic helper that takes any number of batches and a `rounds` count per benchmark iteration. It runs every batch once per round in a fixed order and times each on the thread's CPU clock with `threadSeconds()`. It calls `benchmark::ClobberMemory()` before stopping the clock and keeps the minimum per batch in a caller-supplied array `best[Count]`.

A static_assert ties the array size to the number of batches. Each slot starts at 1e30 so the first measurement always wins. A fold expression over a lambda that indexes with a running counter keeps the slot order matching the argument order. The callers, such as the realFFT backends benchmark, still have to turn the best batch times into ns-per-pair counters and the ratio.